The sources are formatted by hand and it shows. Some free functions are squeezed onto one line and some run past the width used elsewhere. Include order differs from file to file, and long calls and expressions wrap inconsistently. I want the whole tree brought to one consistent style, including the glyph accessors in this file, so that later reviews show behaviour changes rather than layout noise. Nothing should behave differently.

In this file, RegisterGlyphResources is a one-line static function whose body is only Q_INIT_RESOURCE(Glyphs). The four accessors, EveryCycleAlarmGlyph, OneCycleAlarmGlyph, StopAlarmGlyph and CloseDoorGlyph, each fit a whole GlyphIcon call with its resource path and key colour on one long line. Other files have the same habits: one-line free functions in the form code, long QCOMPARE and QVERIFY2 calls, QCommandLineOption declarations in the benchmark, and include lists where "ManualClock.h" sits among or after the "feedtimer/..." headers in no fixed order. Fixing each spot by hand would only drift again. I would rather apply one formatter style across the whole project in a single pass.

That style opens a block for free functions, but short member functions defined inside a class, such as waitList() or markStart(), stay on one line. It wraps arguments to fit the line limit and sorts includes case-sensitively, which puts "ManualClock.h" ahead of the lowercase paths. This should be purely a whitespace and ordering change. The calls, paths and colours stay as they are, and Q_INIT_RESOURCE stays outside any namespace, as the comment requires. Moving includes could in principle expose a header that relies on an earlier include, so the build must pass. The existing tests should pass unchanged, and running the formatter a second time should report no differences.